Both PDF libraries are now always part of the build, yet the tests still guard against their absence. Many adapter, CLI and survey tests skip "when the library is not part of this build", and a CLI test checks the refusal of a job whose library is missing. These paths can no longer happen. They hide real failures as skips and keep dead code alive. The tests should assume the libraries are present and run every time.

In this test file, each adapter test calls app::CreateLibraries() and then skips with GTEST_SKIP when libraries.Secondary or libraries.Primary is null. The primary test then dereferences *libraries.Primary. Since the libraries are always built now, these guards only turn a regression into a silent skip. I am dropping them so that a null library makes the test fail or crash where it can be seen. Keeping the checks as ASSERTs is the other option the code suggests. I would rather match the rest of the cleanup, which treats the libraries as a given.

The same idea applies elsewhere. clitest::LibrariesBuilt goes away, along with its include of libraries.h and every use in the CLI fixtures. The Cli test for a missing library is deleted, because that state cannot occur. IsFileEncrypted no longer checks for a null factory or library, and CreatePrimaryLibrary builds the adapter directly. The survey test keeps only its qpdf skip. Corpus-dependent skips stay, because the corpus folder may really be absent. The tests themselves do not change otherwise. The only difference is that they no longer skip for a missing library.